The comment on VaultFileCopy says "vault.qmv" is only ever replaced by a rename and never written in place. That holds only for this program, not for any other process that touches the file. The comment should say so, and it should name the case the check cannot detect.

VaultFileCopy keeps the bytes of "vault.qmv" from a single read. The comment justifies trusting them this way: as long as the name still leads to the same file, which is held open so its inode cannot be reused, and the times are unchanged, the bytes are the file's bytes. It states as a fact that the file is never written in place. Only our own code can honour that. A different program could write into the file in place, and if it did so within one tick of the file system's clock, the times would not change and the check would not notice.

I'm only correcting the wording, not the check itself. The claim becomes that the program only ever replaces the file by a rename, and I add a parenthetical describing the write inside one clock tick that goes unnoticed. That keeps the guarantee honest and leaves the limit written down. No behaviour changes, so no test is needed for this comment.